When a refresh ends with an empty ranking list, the window gives no reason. The user cannot tell apart a download that failed (refused, timed out, host not found, an HTTP error and so on), a page that came back without a ranking, and a download that was redirected to another host, which probably means the server wants verification. The window should show a short Chinese (GBK) status line for each of these cases. A known failure cause should be given in Chinese, and an unknown one as it is. When a page was shown, the line should be empty.

This file already turns a download and its parsed page into a `RefreshOutcome` through `refresh_outcome`. The result is one of three kinds: `shown`; `download_failed` with the client's `cause`; or `no_ranking` with `other_host` filled in when the download ended somewhere other than the requested host. Nothing yet turns that outcome into words for the window. The window is getting a status label (`标签_状态`), and `RankingControls` is getting `show_refresh_outcome`, which needs text to display.

I want the wording to live here, next to the classification, as one pure function, `refresh_status_text`, that returns GBK `Text`. That way it can be tested without Qt, and the window only places the string in its label. The other option is to build the sentence inside `MainWindow::show_refresh_outcome`. That would scatter GBK literals into UI code and make the wording testable only with a window.

For a failed download, the HTTP client names its causes in English short phrases: "connection refused", "timed out", "too many redirects" and so on. I keep a small table of these, each with its Chinese text. I compare the cause against the table by exact string equality and prefix the "download failed" text. Any cause not in the table falls through unchanged, so "HTTP 403" and anything the client adds later still show up, just in English. The table's keys must match the client's strings exactly, including case. I still need to check the client's cause strings against this list.

For `no_ranking`, an empty `other_host` gives only "this page has no ranking". A non-empty one appends a parenthetical naming the host and saying the server may require verification. `shown` gives the empty string, so the label clears after a good refresh. The switch covers every enumerator. I still end with `return ""` so compilers that cannot prove the switch is exhaustive do not warn. Concatenation relies on `Text` accepting `+` with C strings, which holds if it is a `std::string` alias, as it probably is. The header needs `ranking/text.h` because `refresh_status_text` returns `Text`.

Tests should pin down these cases:
- `shown` gives "".
- Every known cause maps to its exact GBK bytes after the prefix.
- "HTTP 403" and an invented cause pass through unchanged after the prefix.
- `no_ranking` with an empty `other_host` gives the bare text.
- `no_ranking` with a host gives the full sentence, with the host in the right place and the space after the opening phrase.

A test of `refresh_ranking` with a fake `RankingControls` should also check that `show_refresh_outcome` receives the same outcome the function returns.